When a procedure is defined more than once across the scripts, the later definition silently replaces the earlier one, and nothing records where the replaced definitions stood. Users linting the catalogue want a warning that names each earlier file and line, so that stale or conflicting copies can be found.

Today ProcDetails::Add handles a repeated name, matched under the catalogue's name comparison so that bracketed or differently cased forms count as the same procedure. The later definition replaces the earlier record, moves to the end and gets a new order number, but the old record's file and line are thrown away. Without those, a duplicate-definition lint rule has nothing to report. So each ProcDetail should carry a list of the earlier positions, earliest first, and Add should fill it when it replaces a record. The list is built from the old record's own list plus the old record's SourceFilename and SourceLine, so a third definition sees both earlier ones in order. Keeping the list on the surviving record is cleaner than keeping the dead records in the collection, which would break the rule that names are unique and that page names stay unique.

This needs a small position type holding a file and a line, with 0 meaning the line is not known. ProcDetail also needs a SourceLine field. File processing probably has to set SourceLine and the parameter lines, and that still needs a look. The test should add three name spellings that the catalogue treats as the same, and check that the last record lists a.sql:3 and then b.sql:7. It should also check that a procedure defined only once has no earlier definitions.